The project's core types still carry opaque, prefixed names: TEquationFunction, TPointFunction, TTarlixfunction, TstringData, ScaleT and ScaleSubT. The view also lives under a render header even though it is not a rendering concern. New readers cannot tell from these names what the types hold. I want descriptive names and a header location that matches their role. The test helper that dumps a project and its view for field-by-field comparison has to keep compiling and keep producing the same dump.

This helper dumps a Project and its view into a list of labelled strings so that two states can be compared field by field. It includes render/Scale.h. dumpEquation takes a TEquationFunction, dumpFigure takes a TPointFunction, dumpAxis takes a ScaleSubT, and dumpProject takes a ScaleT. The view and its axes are getting descriptive names: View in view/View.h, with Axis for each axis. Equation and figure entries become EquationEntry and FigureEntry. The expression type becomes CompiledExpression and the token list becomes TokenLines. The include here has to point at the new header, and the helper signatures have to use the new type names. I could add aliases for the old names instead, but that leaves two vocabularies in play, so I'm renaming outright.

Only the types change. Every d.add label and field access stays as it is, including Expr.Source, Afterimage, Kind, PixelStart and Caption, so the strings in the dump stay identical. That matters because any comparison or recorded expectation built on those labels has to stay valid.

The same rename reaches other places. The fill helpers that set every field, the save writer that uses TokenLines, the test fixture that builds a View from redraw and defaults, and ProjectContext with the store* declarations all need updating. Other users of the old names still need a search. A test should fill every field, write and reload the project, and check that dumpProject gives equal output for both.